When the desktop program is lost in the middle of an online game, starting it again should put the player back in their seat in that room. Today, if no kept game can be restored, the program gives up on the seat entirely. It should still rejoin, because the room's game arrives with the next turn.

In OnlineDesk::TakeUpKeptGame I load the kept text from m_app.Resume() and read it with StateRecord::Read. If there is no record, or RestoreGame fails, the function reports "online rejoined with no game to take up" and returns. That leaves m_playing false and skips seeding the host's Random from the "TurnSeed" profile string, so the player ends up outside the game. Missing local state should not cost the seat: the next turn's record carries the room's game. So I keep the report but drop the early return, and the function goes on to set m_playing and seed the generator either way. I prefer this to adding a separate fetch of the room's state, which the turn flow probably already covers. One thing to check is whether a RestoreGame that fails partway leaves m_app.Doc() half-filled before that record arrives.

This is wired in at start-up. AppOptions gains a rejoinOnline option with a default of false, and the desktop main turns it on. CQuintaroApp::OnIdle calls m_online->RejoinKept() the first time the resume offer is made, but only when no replay file was given, so a replay still takes precedence. I still need to confirm that RejoinKept is what leads into TakeUpKeptGame. A test should pin down three things: with no kept text, or text that fails to read, the desk still ends up playing, reports the message, and seeds from the stored TurnSeed. It should also confirm that a replay file at start-up suppresses the rejoin.